When an outlined cartoon becomes a colouring page, its small dark dots, such as a character's eyes, should stay as black ink dots on the page instead of being dropped or turned into areas. The test scene has no such dots, so nothing checks this today. The scene and its test should cover it.

The test scene drawn in DrawColouredPage is a beetle with antennae and a smile, a white sun with rays, and wings on a leaf. Nothing in it is a small filled dark dot. The photo-page path builds its lines from thin dark strokes and their centre lines, so a dot like an eye probably does not survive, and no test would notice. I give the beetle two eyes. I set the brush to black, draw two small ellipses at (382, 158) and (418, 158) with radius 2, and let the pen fatten them to about 10 pixels across. Then I set the brush back to white, so the sun that follows is still white-filled.

The page builder needs a matching fix. When outlines are found, it ORs in dark ink that is narrower than a widest-dot size. An opening keeps only the wide dark masses, which are taken out of the ink, so those stay areas. The test should check that both eye centres come out inked, next to the existing antenna and ray checks.